Three places let the user delete a stored mask: the masks tab, the linear mask list and the mask chooser. Each one has its own copy of the confirm, remove and report-error steps. The copies already drift a little in how they pick the name and check the id. Deleting a mask should behave and read the same everywhere, with one place to fix it if it needs changing.

Right now MasksTab::deleteMask checks m_db and the row bounds, then asks MessageBox::confirm with "Delete mask \"%1\" ?". It then calls MaskStore(*m_db).remove inside a try, shows an OrvantaError through ErrorReport, and returns false on failure. LinearMaskList::deleteCurrent and MaskChooser::deleteCurrent repeat the same sequence with their own id and name lookup. I'll move that sequence into a free function in the MaskListTable namespace, next to fill and selectId, because that is already the shared helper the list dialogs use. It takes the parent widget, the database, the id and the name. It returns true only when the user confirmed and the removal succeeded, and it rejects a zero id.

The prompt text no longer lives in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "MaskListTable" context, which probably means the existing translations for the string need a look. Each caller keeps its own guard and runs its own follow-up only on success: MasksTab still does reload(r) and emits masksChanged, and the others reload as before. After the move the dialogs no longer need the MessageBox include, and MaskChooser also loses its unused screen and header includes. A test should check that cancelling or a failing remove leaves the list untouched and returns false, and that a confirmed delete removes the mask.